The renderer describes the output it is about to write (format, bit depth, sample rate, channel count, expected length) with a type and variable called "spec". That name reads like the user's request, yet the rate and depth in it are what the renderer has chosen from the input, the format and the options, and the request lives in the options. The code should name this description as the renderer's settled decision, consistently wherever it is built and passed on. Behaviour, reports and written files must stay exactly as they are.

In renderOrThrow I declare an OutputSpec named spec. When the job is not analyzeOnly, I fill it with the found format, the depth from chooseDepth, the rate from chooseRate, the channel count, and an expected length. That length is -1 when the input length is unknown. Otherwise it is the input length scaled by the output rate over the input rate and rounded with llround. I then copy spec.depth and spec.rate into the report. spec.rate decides whether the path is direct, meaning no delivery and the rate unchanged. It also feeds outputTags, the LoudnessMeter and Finishing for the plain path, the Spectrogram sizes for the written file, and outputLength and the per-attempt Finishing in the delivery loop.

The problem is only the name. options.rate and options.bits are what the user specified. The struct holds what the renderer settled on after weighing those against the input and the format. Calling both a "spec" invites a reader to treat spec.rate as the requested rate, and the direct check compares exactly that value with the input rate. So I rename the type to OutputPlan and the local to plan. A plan is something decided and then followed. That fits how it is used: every OutputFile constructed later, including the staged standard-output ones in the retry loop, is built from this one value.

I could rename only the local variable and keep the type. The parameter in OutputFile's constructor and the ones AudioOutput takes would then still say spec, and the vocabulary would stay split across files. Renaming the type makes the compiler find every use. The constructor declaration and definition of OutputFile both change to take const OutputPlan& plan and pass it on to AudioOutput, and AudioOutput's constructors and the place the struct is defined need the same change. I still need to check for other users, such as tests or helpers that build one directly. Any that remain will fail to compile rather than go wrong quietly, which is what I want from a rename.

The edge cases stay the same, and I should not disturb them. In analyzeOnly mode the plan stays default-constructed and format may be null. outputTags is only reached through the non-analyze arm of the conditional, so *format is never dereferenced there. direct is false because of the analyzeOnly guard, so the default plan.rate is never used for a decision. The unknown-length case still stores -1. For the written spectrum and outputLength I keep recomputing from the measured length rather than reading the plan's estimate, because the plan's length may be -1 or may differ from what was actually read.

Nothing else in this function changes: the ordering, the progress total with its secondPassShare term, the choice between OutputFile, ScratchAudio and Finishing, and the retry loop all stay as they are. Other work in nearby files, such as copying the staged stdout through a shared descriptor helper and taking the sample peak inside the true-peak pass, can go alongside this, but it does not touch what renderOrThrow passes around.

Since this is a pure rename, the test is that everything builds and the existing render tests give identical reports and files. The properties worth pinning are that report.depth and report.outputRate equal the chosen values, not the requested ones, when the format forces a change. Resampling must still take the non-direct path with a correctly scaled outputLength. An analyze-only run without a format must still succeed without throwing.